WMF and EMF files are recognised as metafiles today, but decoding them always fails as unsupported. So users get no picture from them. They should decode like the other formats. The drawing should be rendered to a bitmap at its size on a 96 dpi screen, capped at a maximum side, and scaled down when a decode box asks for something smaller.

Right now the dispatch in ImageCodec::Decode has no case for kImageMetafile. It falls to the default and returns ImageStatus::kUnsupported. The enum comments say the same thing: metafiles are "recognised, never decoded", and kUnsupported names metafiles as its example. The fix is to declare DecodeMetafile in the decoder header next to the others and route kImageMetafile to it. It takes the DecodeBox like DecodeTiff and DecodeRaw do, because a vector drawing can be played straight at the requested smaller size instead of being scaled afterwards. It must accept WMF with and without the placeable header, as well as EMF. It must size the output from the 96 dpi extent, limited by kMaxMetafileSide.

Once that is in, the kImageMetafile comment should lose its "never decoded" wording and the kUnsupported comment its mention of metafiles. The existing test feeds a placeable header with an all-zero box and no metafile header after it. That input should now be rejected as kCorrupt rather than kUnsupported, so the expectation changes to kCorrupt. Probably I also want tests with real WMF and EMF samples to check output dimensions and the box-driven shrink.